Message boxes and the folder chooser look wrong in translated runs. A German error that contains a very long path makes the message box wider than is sensible for the screen, and its text can be cut off. A short message produces a box so narrow that the window manager truncates the title. The folder chooser ignores the language the installer runs in, and when the user has recently used files it opens on that list instead of the folder it was given. I want tests that hold all of these dialogs to the correct behaviour.

Today this test file only checks how the message box and the folder chooser are answered from the keyboard and by the window manager. It never checks what either dialog looks like on screen. Both layout problems come from GTK 2 itself. A message dialog asks for as much width as its longest unbroken run of text, so a long path pushes it wide. A one-word message leaves it narrow, and the window manager then writes the title across a frame too small for it. The chooser takes its button labels and title from the system locale unless it is given others. It also falls back to recently used files when it has no starting folder. The fixes probably belong in the GTK window system, but this file needs tests that pin the behaviour down.

For the message box, I cannot inspect the dialog from the calling thread, because MessageBox blocks while it runs modally. So I poll with a timeout. MeasureBox walks the toplevels looking for a visible message dialog that ShownOnScreen confirms. It records the allocated width, the title and any ClippedTexts, then activates the focused widget, as Return would, to end the modal loop. A Watchdog guards against the box never appearing. If the box was never seen, the timeout source has to be removed, or it would outlive the LaidOutBox it points at. Every clipped text becomes its own failure through Describe, so a cut-off label is reported by name.

The long-message case builds a path of at least 260 characters inside German sentences. It expects nothing clipped and a width below three quarters of the screen, so the text and the path have to wrap. The short-message case compares the width with the title's width in bold plus room for the frame's icon and three buttons. To get the bold width I measure a label with bold markup in the default font. I use 80 pixels for that room rather than copying whatever margin the implementation reserves. That way the test states the need and does not mirror a constant.

For the chooser, the test first has to prove that the texts are really the given ones. I switch the current language to German to read the catalogue's dialog texts, then switch back to English before opening the chooser. An assertion checks that the German title differs from the default. Otherwise the test could pass by accident.

To provoke the recent-files fallback, I create a file, register it with the default recent manager and start the chooser at a folder whose name has a non-ASCII character. LookAtChooser reads the title, the current folder and the labels in the action area. The current folder can be null while recents are shown, so I store an empty string then. The action area lists end-packed buttons last first, so the expected order is Accept, then Cancel. The dialog is answered with Escape through ActInWindow. Because that lets GTK handle events and needs the GDK lock, the timeout is added with gdk_threads_add_timeout. The callback must not run afterwards, so the test removes its source if the chooser was never seen. The dialog texts are reset at the end so later tests get defaults.

These tests need the TextFit and WindowPicture helpers, the l10n message table and the wizard dialog header. The GTK window system probably has to gain title-width padding, wrapping for long text, and a way to pass the dialog texts and start folder to the chooser.